The tests check that a panel update or a model's data calls stay within the pass wait budget. But they only count waits made inside an open pass. A wait outside a pass, or one that is never counted, would hold the GUI thread unnoticed. Tests need a per-thread count of every wait, in or out of a pass, so they can assert that none slipped through.

Today ValueScaling::passWaits() returns pass.waits only while pass.open is true, and 0 otherwise. A test that asserts a bound on passWaits() therefore sees nothing of waits made with no pass open. It also misses any path that waits without bumping pass.waits. In answer(), the actual blocking happens after `wait` is computed: `wait < 0` waits on r.arrived until the result arrives, and `wait > 0` waits for a bounded time. That is the one place every wait passes through.

I'll keep a thread_local counter beside the pass budget and increment it whenever `wait != 0`, just before blocking. A static threadWaits() exposes it, with a comment in the header. It is cumulative and never reset. Resetting it would clash with pass semantics, so tests take a difference against a value read beforehand. The counter counts attempts to wait, including ones that return at once because the result is already there. That errs on the strict side. The panel test and the model test both assert that the difference stays within PassBudgetMs / PassWaitPerCallMs.